The `push_back` call in `BuildCatalogue` is wrapped in a way that doesn't match the project's formatter output. Arguments are aligned under the opening brace with short lines. Reflow it to the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside the loop over sensor families and type indices, `BuildCatalogue` pushes one `SensorType` per type. Each is brace-initialised with the family, the index, `TypeSymbol(family, index)`, the panel's `outputQuantity` and `outputSymbol`, and two conditionals on `rtd`. One picks `celsius` from `RtdTypes()` or `ThermocoupleTypes()`. The other picks `ohms` or `emf`. The problem is layout only. The arguments hang off the opening brace at a narrow width, and the project's formatter, probably set to a wider column limit, wants a different wrap.

I rewrap the call the way the formatter would. The brace list moves to its own continuation line and fills each line up to the limit. The `celsius` conditional stays split across two lines, and the `ohms`/`emf` conditional fits on one. I don't restructure anything, for example hoisting the conditionals into locals, because that would change more than formatting. The order and content of the initialiser must stay exactly the same. No new test is needed. The existing catalogue tests should still pass, and a formatter check on the file should report no changes.